When the command line writes a hazardous-gas workbook, it saves the plume map as a JPEG next to the workbook just so the writer can read it back, then deletes it. The map should be drawn while the sheets are written and handed to the workbook in memory, so no temporary picture file is written or left behind.

Today SaveAnalysisPlumeMap does two things at once. It places the release address through PlacePlumeRelease, logging the exception if that fails, and then it draws and saves the picture. The workbook path calls it for the file and for whether to warn, reads that file back through the writer, and removes it in both the success and the throw branches. To draw the picture some other way, I first need the scene without the save. So I am moving the geocoding and exception handling into a separate AnalysisPlumeScene that returns an optional scene. SaveAnalysisPlumeMap will call it and otherwise behave as before, so the window is unaffected.

The workbook side then takes the scene. When there is none, it still calls SavePlumePicture with nullptr so a stale jpeg goes away. When there is one, it starts DrawPlumeJpeg on a std::async thread and falls back to deferred if no thread can be had. WriteWorkbook gains a picture callback so the report fetches the bytes last. A test should pin down that DrawPlumeJpeg gives the same bytes as EncodePlumeJpeg of RenderPlumePicture, so the command line's map matches the window's.